The two velocity columns, the ordinate velocity and the plain velocity, each repeat the same steps inline. Each looks up the object's previous sample, gives up when there is none, and takes the velocity of the point between that sample and this one. Nothing is broken for users. The problem is that any future fix to how "velocity since the last sample" is worked out has to be made twice and kept in step. The computation should live in one place, and both columns should keep exactly their current results.

Today TVelocityOrdElement::Compute and TVelocityElement::Compute both ask ObjDef()->PrevSample(sample) for the preceding sample. Each returns nullopt when there is no such sample, calls Velocity(*prev, sample, PointIndex()), and only then branches into its own scaling through ScalerOf. The first half is identical in both, so I want a file-local helper next to Velocity and Acceleration that takes the sample and a point index and returns the optional velocity. The helper has no element to call ObjDef() on, so it reaches the definition through sample.ObjDef(). I assume that is the same definition the element's own ObjDef() returns, and that is worth a quick check before relying on it. I also considered putting the shared step in a common base of the two element classes. That would mean reshaping a class hierarchy to save four lines, while a free function fits the style of the neighbouring helpers.

The edge cases stay as they are. A first sample with no predecessor still yields nullopt. Whatever Velocity returns for a zero or unusable time step still propagates as nullopt, and the scaling after it is untouched. A test should pin down that both columns are empty on an object's first sample and give the same numbers as before on later ones, including when samples are unevenly spaced. The shared full-sheet benchmark fixture being factored out elsewhere is probably the way to check that the sheet timings do not move.